The desktop tests repeat the same helpers in several files. Both the X11 desktop tests and the native Wayland tests have their own copy of the routine that picks a point on the main window that lies outside another window's frame. The two copies have already drifted apart: the Wayland copy tries one candidate point fewer. The list of dialogs opened by the main window's commands is also copied into the screenshot test and the dark-theme test. Each helper should exist once, shared by all the tests that use it, so that a fix to one of them reaches every test.

At present the desktop test file defines MainWindowPointBeside, which takes the other window's widget. It reads both the main window's frame and the other window's frame from x11::Geometry, pads the other window's frame by 40 and 60 pixels, and returns the first of five main-window-relative points that falls outside it. The Wayland fixture has a member with the same name. That member builds the frames from FMain and a known origin instead, because it cannot query X geometry the same way, and it checks only four points, with no (300, 600). The shots test has its own Dialogs() list of command and window pairs, and the theme fixture has another.

The way to share the point helper is to pass both rectangles in: the main window's client rectangle, the other window's client rectangle, and the widget, which is only needed to name the failure. Each caller then gets its rectangles however suits it. The desktop test uses x11::Geometry of both ids. The Wayland test uses QRect(FMain, TombolixForm->size()) and QRect(*shown, window->size()). The shared helper goes in the small header that already holds CentreOf and keeps the five-point list, so the Wayland tests now also get the extra candidate. I'll keep ADD_FAILURE and the fallback to main.topLeft() as they are. The dialog list becomes CommandedDialogs() in the UI helper header, next to Command(). That header then has to include the five dialog form headers along with <utility> and <vector>.

Once the helpers move, most includes in the desktop test become dead: Application, CouponState, the form units other than MessageUnit, QAction, QDir, QLabel, QScreen, gtest and so on. The shots and theme tests can drop their dialog includes in the same way. It still needs checking that the headers that now provide QTest, the gtest macros and the form pointers are included through DesktopFixture.h. Otherwise the build will tell me.

No new test is needed. The existing "stay above the main window" tests on X11 and Wayland, and the shots and theme tests, should behave the same. The one intended difference is the extra fallback point in the Wayland case.